When a skinned MDI parent form is painted into a bitmap, only the parent and its own child windows appear. Its open MDI children are left out. The image should show the visible MDI children as the screen stacks them, clipped to the client window, so the captured frame image matches what the user sees.

The header comment documents PaintControlToBitmap. Today it says that the function paints Control and its child windows, with (X, Y) used for an invisible control. An MDI parent's children are not controls of the form, so they sit under its client window and are never reached. I'm adding a separate step that runs after PrintWindowTo and PaintChildWindowsToBitmap, in both the bordered and unbordered paths. It collects the handles of the MDI children first, because painting may add or remove children. It then paints the visible ones bottom-first, so the topmost comes last, each offset by its window rect relative to the frame. Everything is clipped to the client window's client area. The header comment has to say all of this.

Related changes are needed elsewhere. Aligned bars on an MDI parent need their images rebuilt before they paint, since they resize along with the client window. Broadcasts to a form also have to reach its client window. Tests should check that an overlapping MDI child appears at its place, is clipped to the client area, and stacks in the right order.